Batches whose return window has passed only settle when someone runs `eft-server returns` by hand. Until then their charges sit pending indefinitely, even though the rule is already known: the returned centers stay failed and the rest clear. The running server should settle such batches by itself, at startup and then on a regular interval. The interval and the days of margin allowed for the bank's returns file should both be configurable, and setting the interval to zero should keep the manual-only behaviour. Each settled batch should be logged.

Today the Service sets up its bank calendar and its Deliverer, and nothing else runs on a timer. Settling by rule exists only behind the returns command, through returns::settleByRule, which takes a store, the calendar, a margin in days and a time. A long-running server therefore leaves pending items alone until an operator runs that command. I want the Service to own a periodic settler next to the Deliverer. It takes its interval and margin from ServiceOptions, and the defaults are one hour and one day.

I am adding a public settleDue() that does the work once, so the timer and the tests both reuse it. It takes writeMutex_, checks requireSameFile(), borrows a connection and runs settleByRule inside one write Transaction, using the service's own clock_(). The writer lock matters here: a second server settling at the same moment waits, and then finds nothing left to settle, so each batch settles once and has one history. The logging happens after the lock is released, one line per batch, so the note sink never runs while writeMutex_ is held. A failing run must not kill the timer. It should log an error and try again on the next tick. An interval of zero means no settler is created.

Member order matters for shutdown. The settler's callback captures `this` and uses the store pool, the calendar and the clock, so it must be the last member and be destroyed first. It has to come after returnMarginDays_ and the Deliverer. The embedded options and the CLI need matching flags with bounds, --settle-every and --return-margin. The test should drive two Service instances with controllable clocks and a short interval. It should check that nothing settles while the window is open, however often they look, and that once the window passes each batch settles exactly once across both servers.